The test helper that runs ser2net in front of a serial device always configures the line as 19200n82 with rtscts and local. Tests therefore cannot use a unit or link that needs another speed, framing or flow control. Callers should be able to choose the line settings, while tests that do not choose keep today's behaviour.

Today Ser2net::start writes one connection entry for the raw port and one for the RFC 2217 port. In each entry the connector is serialdev with the device path followed by the fixed text "19200n82,rtscts,local", so every instance drives the line the same way. I want the constructor to take the settings as a second string, keep it in m_lineSettings, and put it after the device path in the connector line. With QString::arg, the port fills %1, and then accepter, device and settings fill %2, %3 and %4 in one call. I am passing the whole ser2net option string as it is, not building it from baud, parity and flow fields. That keeps the helper thin, and any option ser2net accepts can be used.

Existing callers still construct Ser2net with only the device, for example the unit-line test. So the header declaration needs the new parameter, probably with a default of the old "19200n82,rtscts,local", so that those callers keep the current line. The value goes into the YAML without quoting or checking, so a caller that passes a malformed string will probably only see it in server.log() when start fails. A test should pin down that a non-default setting reaches ser2net: a Ser2net built with other settings still starts and carries data to the simulated unit. It should also check that the default path behaves as before.